The user text should be Windows-1252 from end to end, and today nothing checks that it is. The settings file holds Windows-1252 bytes, and the data records carry the user text as raw bytes. Characters such as °, Ø, curly quotes and € should survive every step: loading from the settings file, going into a recorded record, coming back during playback, and appearing on the control panel as the right characters. They must not be mangled, re-encoded or turned into question marks. A control-panel test should prove the whole path.

Until now the user text has been treated like plain ASCII. AcceptUserText cut it with LimitText to UserTextDialogCharacters, which probably counts bytes and not characters. The test helper TestFolder wrote TIDEMAR.INI with toLatin1 and read it back with fromLatin1. Latin-1 has no “, ” or €, so any settings text using them was damaged before the program even loaded it. The real files are Windows-1252, so the helper has to encode and decode with that code page (Utf8ToCp1252 and Cp1252ToUtf8). AcceptUserText should encode to Windows-1252 and keep the first 29 characters. It should refuse, by name, any character the code page lacks and any control character. The dialog needs prompts so it can show that refusal.

In the control panel tests I want one test that follows the text from the settings file to the screen. I pick a string with a degree sign, Ø, curly quotes and €, and state its Windows-1252 bytes by hand. The test loads a window from a folder whose INI holds that text and checks that State().UserText holds exactly those bytes, not UTF-8. It then builds a ping: it copies the user text, sets DataBits, DataSizeCode, date and time, and feeds in a framed 'G' reply through replytest::Receive. From that it makes a record with BuildDataRecord. The user text field at offsets 48 to 80 should be the bytes padded with zeros to 32.

Playback shows records from the second one on, so I write two records to a .K7T file. When the window closes, the INI should still contain the original text, which checks that saving does not re-encode it.

For the playback half, I open a fresh folder with UserText=Live, RunMode=1 and a fast PlotSpeed. The file prompt answers with the recording. I wait until State().UserText becomes the recorded bytes, so the value clearly came from the record and not the settings. Then I render the view into DrawnTexts and check that the decoded Unicode string is among the painted texts. If it is missing, the failure message lists everything that was drawn. Whether ControlPanelPainter already decodes from Windows-1252 when it paints still needs a look. If it passes the bytes through as UTF-8, this test should catch that. The file's header comment should also say that the panel shows the user text as Windows-1252.